When the system shuts down or the user's session ends, the program should end the same way the "Выход" menu item ends it, storing what a normal exit stores. Today the main window's exit question ("Действительно завершить программу ?") gets in the way. So do any open dialogs, menus or running work, and the archive window's refusal to close during a search. The shutdown can then stall or lose data. The program should close cleanly on its own, with no question asked and no refusal.

Right now `FormCloseQuery` lets the window close without asking only when `UpdateStarted` is set. Every other close goes through `AskYesNo`. The archive window also refuses to close while `Stats->Running()`. A shutdown signal calling `close()` directly would run into that question. Worse, if a modal box or a popup menu is open, or a handler is inside a nested event loop, closing from under it returns control to code that expects the window to still exist. So I add a global `EndingUnasked` flag and make both close queries honour it. The shutdown signal connects to a public `CloseUnasked` that sets the flag and then works through the obstacles in steps.

Each step does one thing. It closes the active popup, or rejects the active modal dialog (or just closes the modal widget if it is not a `QDialog`), and then returns. Only when neither exists does it call `close()`. Even then it waits if `ProgramClosing` is set, if `loopLevel() > 1`, or if an override cursor shows that long work is serving events. A `QTimer` repeats the step every 50 ms, so the handler that opened a box can unwind before the window goes. Calling `close()` once directly would be simpler, but it is unsafe for exactly that reason. `ResetProgramState` has to clear the new flag too. A test should check that the window closes without the question while a modal dialog is open, that it waits while a nested loop runs, and that the archive window closes during a search.